Recording to a memory card or USB stick (FAT: no hard links, no no-replace rename) should give whole movies, not failures. Several other situations also need covering. Another program may write a file at the video's name, or at both the video's and the movie's names. Another instance's recovery may hold the finished video. The Record/Stop button may still show Stop after a full disk has stopped a recording. Any of these must keep every file and say clearly where things are. Earlier "sound"/"video" names must not block the next number. These situations need tests.

The controller tests build a `Studio` around a `ScopedFolder` named "Movies". The sandboxed movies folder, `path()` and `files()` all come from `folder`. That ties every test to a folder on the test machine's normal disk. To exercise a FAT volume, I need the studio to run in a folder I hand it. So `Studio` gets an optional movies-folder argument and a `root` string that `path()` and `files()` use. `movies` moves into the constructor's initializer list, after `root`, because it depends on that string. The class's own `folder` still exists, so tests that write straight into `folder` keep working in the default case.

For the FAT case I want a test that mounts such a volume through FUSE. It skips only when "/dev/fuse cannot be opened", and fails otherwise if the mount does not come up. The recordings' notes live under XDG_STATE_HOME, and they must sit on the FAT disk too. I therefore point that variable at a "state" folder there and restore it afterwards. The note test already has a local restore struct, but it asserts that the variable is set. I'll lift it into a shared helper that also copes with the variable being unset, and use it in both places. The FAT test makes two takes of 30 frames. It checks two opened movies and nothing kept, no messages, only the two .mov files, durations near 1 s of video and 0.5 s of sound, the frame number at the end of each take, and an empty notes folder afterwards.

The old flatten-failure test only placed a foreign file at the claimed movie name. I'm turning it into a table of three cases. A file at the movie's name means the video and sound are kept and reported. A file at the video's name means the video is kept beside it under a visible name and still makes the movie. A file at both names means the video ends up as "Lumora 0000 video.qt" and is reported as kept. In every case the foreign files must still read "other". The folder must hold exactly the expected names, with nothing hidden left over. The next start must take number 0001.

The lock case matters because two instances can race. Another instance's recovery may take the flock on the finished .qt between the end of writing and the joining. I open the video, take LOCK_EX with LOCK_NB, and drain the main queue until something happens. The controller must say "Another process is finishing the recording (it holds “…”); it is left to it." It must join nothing and remove nothing, and it must leave the empty .mov claim in place for the holder.

The full-disk case needs a writer that fails after a set number of frames and reports dskFulErr, and refuses to begin a new movie. After the disk stops the recording, the next press on `startStopRecording` is the user's Stop. It must neither stop nor start anything. Only the press after that is a Record, and it is refused with the message naming the folder and the cut-off "Lumora 0000.mov". The sound must end up in that movie, leaving only the .mov file in the folder.

Finally, the kept-under-visible-name forms "Lumora 0000 sound.aiff", "Lumora 0000 sound 2.aiff" and "Lumora 0000 video.qt" join the list of leftovers that must make the next recording skip number 0000. The production work lives elsewhere: the flattener's video/audio sources, fallbacks for filesystems without hard links, and note references by inode.